The match-information part of the table is missing. The countdown, the number signed up and the number the server sends in command 47 have no plate and no labels, and the table's time label is never placed or shown. A few other things are also wrong. The side buttons that open the match list and the ranking come up without their reset state and captions. The match name can end up under the state mark. Hovering a control inside a panel loses its hover picture straight away. All of these should look and behave as the table design intends, driven by the model.

Right now MatchPanels builds the two slide-out panels, the finished-heat card and the side buttons, but nothing on the table surface for pic_matchinfo. The model now carries a pic_matchinfo control, three lbl_matchinfo controls and lbl_matchtime, and the layout carries their rectangles. Nothing turns them into widgets yet. The card is the only rounded gold-framed panel, and its paint lambda is written inline. The match-information plate wants the same frame with a different, partly transparent fill. So I'll lift that drawing into a small Plate(parent, fill) helper, hidden by default, and use it for both the card and the new plate.

The lbl_matchinfo labels live in surface coordinates in the layout, but I want them as children of the plate so they show and hide with it. Their placer therefore translates each LabelPlace by the negative of the plate's top-left. place() sets the plate's geometry from layout_.pic_matchinfo. sync() makes it visible as ui.pic_matchinfo says and raises it before the arrow and side buttons, so the buttons stay on top. The time label is different: the table creates it and hides it at start-up. Rather than making a second one, I split bind into bind plus adopt. adopt takes an existing QLabel and gives it the same treatment: plain text, mouse tracking, event filter and a place in bound_. attachMatchTime adopts the table's label with the lbl_matchtime placer and then syncs. It returns early when the label is null or the panels are no longer alive.

The side buttons get set up without the reset sequence the inode_pic control expects. I'll call init() and setiState(Normal) first, because the reset sets the font the caption is drawn in. Only then do I set the pictures, the caption, the font size and the colour, and call refresh(). The match button gets " Quorvane" as its caption and ImgMatchListName gets the same text; the sort button gets a single space. Both tags are set to "0".

Two layering and visibility fixes go with this. ImgShowSign lies across the line of LblShowName, so I raise the name's label after binding the sign. sync() currently forces the LblServerTime label visible regardless of the model. The model now defaults LblServerTime to visible and enabled, so that special case can go and the ordinary per-control visibility applies.

The hover problem is in eventFilter. For a bound control, a MouseMove calls the control's hover and then falls through to return false. The event then reaches the container underneath, whose hover reset puts the normal picture back at once. Consuming MouseMove for bound controls, after calling hover when there is one, keeps the hover picture in place. Release handling stays as before: it is consumed only when the control has a click, and the click fires only when the control is enabled.

Tests should check several things. Opening each panel through its side button shows the panel. Moving the pointer over a hover control leaves that control's hover picture drawn in the grabbed panel image. The match-information plate appears with its labels at the layout positions, relative to the plate, once the model marks it visible. An attached time label is placed and shown as the model says. The name label stays readable above the state mark. Another point to pin down is that the card still resizes to LMatchShow and stays hidden until the model shows it.